The HEVC encoder's BGRA-to-YUV conversion is now slower on a loaded machine than it should be. It splits each frame into slices across every core, but x265 is already using those cores for its own threads. The conversion slices end up waiting for a free core, and per-frame latency gets worse. I want the colour conversion to stop competing with the encoder for cores, so frames come out at least as fast as before under load. The output must stay the same: BT.709 limited-range YUV at the codec's size and format, and source size changes must still be handled.

Today the encoder converts through a small Converter class. Its fit method lazily builds an SwsContext through av_opt_set_int, with the source fixed at BGRA, bilinear scaling and "threads" set to 0, which means one thread per core. It sets BT.709 coefficients with a full-range source and a limited-range destination. The context is rebuilt only when the source width or height changes. To feed sws_scale_frame, the class wraps the VideoFrame's pixels in an AVFrame through viewOf. That frame gets a read-only AVBufferRef that holds a shared_ptr to the bytes, so FFmpeg can reference the pixels without copying them.

The problem is the thread count. x265 already runs its own pool across the cores. When swscale also spreads its slices over every core, each slice has to wait for a core that x265 is busy with. On a busy machine that makes frames slower, not faster. The fix I want is a single-threaded conversion, and I'll leave a comment at the call site saying why, so nobody turns threading back on later.

Once conversion is single-threaded, most of Converter has no purpose. The zero-copy AVFrame view only exists because sws_scale_frame takes AVFrames. Plain sws_scale takes raw plane pointers and strides, so I can pass f.pixels->data() and f.stride directly and write into input_->data and input_->linesize. That also removes the heap-allocated shared_ptr and its custom free callback.

For building the context, the project's ffmpeg wrapper has a fitConverter helper, or will have one alongside this work. It takes the existing SwsPtr, source size and format, destination size and format, a colourspace, and a trailing boolean. I'll keep an ffmpeg::SwsPtr member in place of converter_. I'll pass ctx->width, ctx->height and session_.inputFormat as the destination, with SWS_CS_ITU709 and false as the final argument. I still need to check in the helper that this produces the same result as before. Specifically: BT.709 on both sides, a full-range BGRA source, a limited-range destination, bilinear or equivalent quality, and no extra threads. It must also reinitialise when the source size changes. With av_opt_set_int gone from this file, libavutil/opt.h is no longer needed here and can be dropped.

There are edge cases to keep in mind. A mid-stream resolution change must rebuild the context rather than reuse one set up for the old size. The helper receives both source and destination dimensions, so that should hold, but I want to confirm how it decides to rebuild. Rows are read with f.stride, so padded strides must work. Failure to fit the converter still returns early, just as the old convert path did. The av_frame_make_writable check before conversion stays as it is.

A test should pin down a few things. Converting a known BGRA pattern must produce the expected BT.709 limited-range Y/U/V values, matching what the old path produced. A frame whose stride is wider than width × 4 must convert correctly. Switching source dimensions between frames must rebuild the converter and still fill the full codec-sized output. If the helper exposes or accepts a thread setting, a test could also check that the conversion runs on a single thread, so the contention doesn't quietly come back.